On a school server reached over ssh, `kvadrilka --help` and `kvadrilka --version` fail because the game tries to open a display first. Only `--school-check` and `--send` run without one. Help and version should also work on a bare console.

Mistakes in the admin's kvadrilka.conf are also never reported. Whatever in that file is not understood should be printed on standard error once per start, when the game starts and when `--school-check` runs. The background `--send` should not repeat it. A child whose name happens to look like one of these options must not switch the game into console mode.

Today `main` decides between the windowless path and the full application by calling `wants` twice, once for each of the name constants `schoolCheckName` and `sendName`. `wants` accepts an argument that starts with "--" and whose remainder equals the name. Everything else reaches `startApplication`, which presumably needs a display. So help and version, which an admin reads over ssh, never get the chance to print. The scan also treats every argument alike. The value given to `--child` is a free-form child name, so a child called "--send" would be mistaken for the send mode.

I will replace the two calls with one scan, `wantsNoWindow`. It compares each argument against a fixed set: "--school-check", "--send", "--help", "--help-all", "-h", "-?", "--version" and "-v". When it meets "--child" it skips the following argument, whatever that looks like. With exact strings the name constants no longer earn their place, so the `Options` struct spells the option names with `QStringLiteral` like the others. I prefer a plain argv scan over building a `QCommandLineParser` before any application object exists. The parser wants a `QCoreApplication`, and creating the wrong kind early is exactly the decision this function is there to make.

Some edge cases remain. "--child=name" is one argument, and it cannot equal any entry in the set, so it needs no skipping. A "--child" as the last argument just ends the loop. Combined short flags such as "-hv" are not recognised and would still take the window path. I accept that, since the common spellings are covered. Help and version only work on the console if `withoutWindows` actually handles them. Whether its parser registers the help and version options and sets the application version so that `process` prints them still needs a look. If it does not, routing those arguments there just moves the failure.

For the admin's file, I add `sayFaults`. It prints each of `SchoolConfig::faultLines()` to stderr with a "kvadrilka: " prefix. In the windowed path I move `SchoolConfig::load()` up to just after the option refusals and call `sayFaults` there. The faults then appear before any window. The same `config` still feeds `SqliteRecords` and `SchoolCourier` further down, and because the config is loaded once and only moved, those uses are unchanged. In `withoutWindows` I call it only on the `--school-check` branch. `--send` is launched by the game after each round, and its stderr lines are the game's. Printing the faults there would repeat them after every round instead of once per start.

The diary is a separate program started from the game. Whether it loads the config and would say the faults again is worth checking. The `SchoolCourier` construction just gets rewrapped, without any change in meaning.

A test should run the binary with no display available and check several things. `--help`, `-h` and `--version` should exit normally with their text on stdout. `--child --help` should not take the console path. `--send` should not print config faults, while `--school-check` and a normal start print each fault line exactly once. A config fixture with a deliberately unknown entry can drive the fault lines. Their text belongs to `SchoolConfig`'s own tests.